When a language package file is damaged, for example cut off partway, opening a screen that uses it goes wrong today. The reading error is not dealt with at the screen, so the screen may fail to open and nobody learns which file is at fault. What is wanted: the screen should still open, keeping the texts it already had, and both the user and the alert log should be told which package file is broken and why.

Right now TQXForm::ApplyLanguage and ApplyLanguageBelowRoot call ApplyLanguageChain straight through, with root lists of TForm, or TQXForm then TForm. Nothing at that level catches a LanguageControllerError. So when a .Lng file cannot be read, the error probably escapes up through form showing and the screen never appears. The error message itself probably already names the file, since LanguageControllerError carries a message, but it is never surfaced.

I'll wrap the chain call in a small helper in an anonymous namespace, and both entry points will go through it. It catches LanguageControllerError only, writes the message to the alert log under the "LanguagePackage" category via WriteAlertLog, and shows it as a Warning through qx::presenter().showMessage. I'd rather do this per form than inside the controller. The controller shouldn't know about dialogs or logging, and catching here keeps the rule that the screen still opens with whatever texts were applied before, whether from the design or an earlier package. Other exception types still propagate, so genuine programming errors aren't hidden. I still need to check that the controller leaves the form consistent when it throws partway through a chain.

The test should take a real runtime prepared for code page 437 and truncate client/MultiLanguage/ENG/TfrmSingle.Lng to half its size. It then opens the screen and asserts that the form exists and is visible. It should also assert that the shown message text names TfrmSingle.Lng, and that some Alert_LanguagePackage* file under client/Log contains that name too.